The DJ cannot record the main mix today, so a set that is played is gone once it ends. The program should record the mix into a FLAC file while the output keeps playing. It should show the recording's length and size, and say why when a recording cannot start or stops writing.

The audio library interface is gaining recordStart, recordStop and recordStatus, returning a RecordingStatus. The test fake, FakeAudioLibrary, has to implement them, or UI tests like the record-button test cannot drive a recording. The fake opens no file and runs no writer. It records each path asked for in recordStarts and counts recordStops. It keeps a public `recording` status that the test sets by hand, for example frames = 90 * 44100 and bytes = 15'000'000, so the label can be checked as "REC 01:30" and "15.0 MB".

To cover the refusal path, a non-empty recordRefusal makes recordStart fail. That leaves a status that is inactive, marked failed, and carries that message, which is the status the real interface promises to report when a recording cannot start. A successful start sets the status active at 44100 Hz. recordStop clears active and returns the status, as a final status would. The fake does not need setCueOnLeft, because the base class default does nothing.